Importing a text file into the dictionary only reports the numbers of bad lines, never why each one is bad. A line longer than the read size is split and misnumbered. A file with a UTF-8 BOM, CRLF line ends, or trailing blank lines is not handled well. Users should get a per-line reason and correct line numbers, so they can fix their file.

Today CDictDB::ValidateImport and ImportFromFile read the CStdioFile directly, in pieces of at most kImportReadSize (254) bytes. A longer line therefore becomes several lines, and the numbering after it is wrong. IsGoodImportLine answers only yes or no, so the message is just "3, 4, 5, ". I want to load the whole text once into a CImportText (import_text.h), which handles encoding, BOM, CR/LF, NUL and line length. I will add ValidateImport and ImportFromText overloads that take that object. The file-based versions will load it first and report kUnreadable if loading fails. That keeps existing callers working, and tests can work on text without a file.

Each bad line should carry a reason. Pure syntax problems are no semicolon, empty English, empty Chinese, a high byte in English, and no double-byte character in Chinese. Loader problems are probably too long, lone CR, NUL, not UTF-8, and no GBK form. Blank lines at the end are fine, but a blank line in the middle is bad. The list still stops at 51 bad lines. Tests should pin down the exact messages and a 258-byte Chinese side that keeps its line number.